When a planning solve in kemro-grid cannot produce an answer, either because it hits the evaluation limit or because a scenario it needed was abandoned, the run still exits 0 and says nothing. Scripts cannot tell an incomplete plan from a complete one. The run should still write every record, then report on standard error how many solves ended without an answer and why, and exit with status 3. Two related fixes are wanted. A stop requested while a plot is being encoded should leave no plot file behind. A failure that happens earlier should not be overwritten by a later plot error.

Today `solve` renders the records and writes them to standard output. If a plot file is open, it then encodes the SVG and commits it. The encode-and-commit sequence appears twice, once in `solve` and once in `main`. Each copy assigns `EXIT_FILE_ERROR` or the result of `plot_file_error` straight into `status`, whatever `status` already held. In `solve` the plot is written even when standard output failed. Nothing checks for a stop between encoding and committing, so a SIGINT that arrives during a slow encode still lets the file be renamed into place. Most importantly, `solve` never looks at `results` for a `SolveStatus` of `evaluation_limit` or `abandoned`. Those records go out like any others and the run reports success.

I'll move encode-and-commit into one helper, `write_plot`, that both call sites use. The helper does three things in order. It encodes the plot, and on an error it names the file and returns `EXIT_FILE_ERROR`. It then checks `kemro::cli::stop_requested()`: if a signal arrived, it prints "stopped; no plot written" and returns `stopped_status` for that signal. Only after that does it commit. I prefer one helper over patching both copies because the stop check and the error wording should not drift apart. `main` already skips the plot when `stopped` is set before encoding, so the new check only covers the window during the encode itself.

In `solve`, I'll write the plot only when standard output succeeded. After a failed write, the run has already failed, and a new file on disk would suggest otherwise. In `main`, a plot failure will only set `status` when it is still 0, so an earlier, more telling status is kept.

The new exit status goes into the exit-code header as `EXIT_NO_ANSWER = 3`, documented as specific to kemro-grid. After standard output and the plot are handled, `solve` counts limited and abandoned results. It prints one diagnostic for each kind that occurred, phrased as "N of M solves". The evaluation-limit message quotes `kemro::MAX_SOLVE_EVALUATIONS` and suggests a narrower range. The abandoned message says the integration gave up. The run returns `EXIT_NO_ANSWER` only when `status` is otherwise 0. An output, plot or stop status wins over "no answer", because those mean the records themselves may be incomplete. The diagnostics still print in that case, which keeps the user informed.

A few edge cases matter here. With no open plot, the counting still runs, and when a solve went unanswered and standard output succeeded, the exit is 3. With results that are all answered, nothing extra is printed and the exit stays 0. When a stop interrupts the plot encode, the stop status is returned and the plot file must not exist. The `AtomicFile` presumably discards an uncommitted temporary, but I should confirm that.

Tests should cover these points. A solve that exceeds the evaluation limit must write all records, print the limit message with the right counts, and exit 3. A solve with an abandoned scenario gets the same checks against the abandoned message. When standard output fails, no plot should be written and the exit should be 1, not 3. In the grid path, a plot error after an earlier nonzero status must not replace that status. If the test harness can raise a signal during encoding, it should also check that no plot file appears.